The open-to-first-frame benchmark can only measure the bundled demo package, Viewer.zts. I want to benchmark other packages too, in particular the large synthetic one that make_synthetic_package.py builds, by naming it in the TESSARINE_BENCH_PACKAGE environment variable, with the demo still the default. Any package whose object set places the same mesh several times must also load and show every entity, so the timing reflects a real scene.

Today main builds the package path from TESSARINE_VIEWER_DIR plus "/Viewer.zts", with no way to override it. I'll read TESSARINE_BENCH_PACKAGE with std::getenv and use it when it is set, falling back to the demo otherwise. An environment variable fits better than a command-line argument here: main also takes argc/argv for other things, and the benchmark already reads DISPLAY from the environment. If the variable points at a package that doesn't exist, the existing unpacking should report the error; I'm not adding a separate check. Pointing the benchmark at a fresh package probably means unpacking into a directory that doesn't exist yet, which is why the unpacker's free-space check is changing alongside this to measure the disk of the nearest existing ancestor.

A larger package also exposes a problem in BareEngineOpenToFirstFrame. The call createEntity(placement.meshName + ".mesh", "Floor") probably matches Ogre's overload that takes an entity name and then a mesh name. That means the mesh file name becomes the entity name and "Floor" is read as the mesh, not the resource group. Two placements of one mesh would then clash on the entity name. To fix it, I'll load the mesh explicitly in the "Floor" group through MeshManager and pass the resulting MeshPtr to createEntity, which lets Ogre generate a unique entity name. A check worth having is that a package with repeated meshes reaches the first frame with one entity per placement.